A headless run's mouse script can only describe mouse states or a close request, so keyboard use cannot be scripted or tested without a window. A script should be able to say that a key is pressed, optionally several times, just as mouse lines can repeat.

Today the script reader knows four kinds of line: blank, a mouse state with a repeat count, close, and error. Each parsed line carries a MouseState, a repeat count and an error message. The headless backend reads lines until it has a state and hands out that state once per poll. Nothing in the format can name a key, so keyboard-driven behaviour never gets exercised headlessly.

I'll add a key kind to ScriptLine, with the key stored as a KeyName from keyboard.h. The format becomes `key KEY [*N]`, and repeat means the number of presses. I'm reusing repeat rather than adding a separate count field, so the line shape stays uniform and the `*N` parsing can probably be shared. The backend side turns each press into mouse steps through the keyboard, one press at a time. The parser still needs a look for unknown key names: they should give an error line with a reason, not a silent blank. Tests, including the fuzzer, should cover `key` with and without `*N`, a bad key name, and a missing key.